Two benchmark programs each build the same synthetic pulse record, and each keeps its own copy of the generator: jittered trapezoids with 40-sample edges and white noise. One is a pulse-statistics benchmark and the other fills a chart. Because the two copies are maintained separately, they can drift apart without anyone noticing, and then the benchmarks stop measuring the same input. The signal should be defined once and shared by both programs. The samples each benchmark receives must stay exactly what they are today.

Today the statistics benchmark builds its `Record` inside a lazily initialised static. It uses an `mt19937_64` seeded with 20261209, a normal noise distribution at 2 % of the 3.3 amplitude, and a uniform jitter of ±3 samples applied to the rise and fall positions. Every 1,000-sample period gets a trapezoid: 40-sample ramps, 200 samples at the high state, a low level of -0.2, and x spaced 0.1 ns apart. The chart benchmark's `fillRecord` repeats the same loop with the constants inlined. Keeping the seed, the jitter draw order and the noise draw order identical in both places depends entirely on discipline.

I plan to move the generator into a shared bench header that exposes a struct holding `xs` and `ys` and a function that takes the point count. In the statistics benchmark, `Record` becomes an alias for that struct, and the static just calls the function with `kPoints`. That way the rest of the file, which reads `record().xs` and `.ys`, needs no changes. `fillRecord` moves the two vectors out of the returned struct into `setPoints`. The `<random>` includes go away in both files. The chart benchmark includes the header through a relative `../` path, so the header probably sits one directory above it. That include path needs checking in the build setup.

The sequence must not change. That means the same seed, drawing rise before fall, the first pair drawn before the loop starts, redrawing only when `inPeriod == 0 && i != 0`, and one noise draw per sample. If any of that shifts, earlier results stop being comparable. A test should pin this down by checking a few samples of a small train against known values from the old generator, and by checking that two calls with the same count give identical vectors.